The Duplicated column in the directory tree can't be hidden by the user. Today the duplicates tab shows it whenever a search fills it and hides it otherwise, so a user's choice is ignored. It should be controllable from View → Tree Columns, and a hidden column should stay hidden across new searches. A new walk should still empty and hide it.

Right now DuplicatesTab drives the header directly. It hides kDuplicatedColumn at construction, hides or shows it on every modelReset depending on whether a column is held, and hides it in ClearAnswer. ShowAnswer unhides the column and resizes it. Because the tab forces visibility, any toggle in the View menu would be undone by the next search. I want one owner for visibility, and that should be the Tree Columns menu logic. That logic needs to know when the column's content appears or goes away. So DirectoryTreeModel::SetDuplicated emits a new DuplicatedChanged signal, and the tab stops touching the section's hidden state, keeping only resizeColumnToContents. The listener that decides visibility still needs a look: it should combine "filled" with the user's action state.

The test should pin down that triggering actionColumnDuplicated hides the section. It should stay hidden after a fresh Find() and show again when the action is triggered again. An existing check then confirms that Walk() still hides the emptied column.